There is no direct way to check whether two sets of recorder settings are the same. Callers, such as a settings dialog deciding whether anything changed or tests checking that a save-and-load round trip keeps every recorder profile and the selected recorder number, need whole-value equality comparison.

TRecorderProfile holds MenuName, Password and ModelFamily, and TAppSettings holds a std::array of kRecorderCount profiles plus RecorderNo. Neither struct can be compared with ==, so any code wanting to know whether settings changed has to compare fields one at a time. That is easy to get wrong when a field is added. A defaulted operator== in each struct, which needs C++20, compares every member in declaration order. It keeps working when fields are added, and std::array's == then compares the profiles element by element. I prefer this to a hand-written comparison or a free helper function.

The password is compared as the exact stored string, which fits the "stored as typed" note. Equality means byte-exact strings, with no normalisation. Other files may need to call it, and whether the build is set to C++20 still needs a look. A test should assert that DefaultRecorderProfiles-based settings compare equal to themselves. It should also assert that changing a single profile's MenuName, Password or ModelFamily, or changing RecorderNo, makes them unequal, and that settings survive a save/load round trip unchanged.